The GUI layer still refers to the core's classes by their old MFC-style names: CVarnelDoc, CControl, CScreenWindow, CMyEdit, CShowTable and the rest. The core classes are being renamed to plain descriptive names: the worksheet document, controls, screen pages, and the coil, compressor and unit-conversion dialogs. The worksheet view header has to follow so that it builds against the renamed core. Its own screen-peer class should take a matching name. Behaviour must not change. This is a pure rename, and it is meant to make the code readable for people who never knew the old naming scheme.

Today the worksheet view header includes "document/CVarnelDoc.h" and forward-declares CControl and ScreenWindowPeer. The view owns a std::unique_ptr<CVarnelDoc> and exposes it through Doc(). It maps control objects to widgets in a QHash<const CControl*, QWidget*> and keeps its screen widgets in a QList<ScreenWindowPeer*>. The core is getting new names: CVarnelDoc becomes Worksheet, CControl becomes Control, and CScreenWindow becomes ScreenPage. Once that happens, every one of these references breaks.

I considered typedef aliases for the old names, which would let the header stay as it is. That would leave two names for every class, which defeats the point of the cleanup. So I am doing a straight textual rename. ScreenWindowPeer becomes ScreenPagePeer to keep it in step with ScreenPage.

The rename reaches further than this header. The peer header needs its forward declarations, the ApplyCommonState and CreateScreenPeers signatures, and the ScreenPagePeer class itself updated. In the view's source file, CreatePeers switches to GetScreenSet() and PageAt(i), which suggests the accessor on the view object had to be renamed so it no longer clashes with the ScreenSet type name. NameFieldPeers now takes a Field. The dialog wrappers follow the core as well: CShowTableDialog becomes CoilSelectionDialog, CComproserSelectDialog becomes CompressorSelectionDialog, and so on.

Widget object names must stay the same, including "worksheetView", "screen%1" and "field%1". GUI tests that find widgets by name keep working, and no behaviour shifts. Tests only need to compile against the new names and pass unchanged. A quick check that PeerFor and ScreenPeer still return the right widgets after loading a worksheet pins down that the map was not disturbed.